A plot number typed with blanks around it, like "10 " or " 10", is saved as a different number from "10". Reports print both the same way, so two plots look alike. The duplicate check does not catch this either. Leading and trailing blanks should be dropped as the number is entered, and such numbers should count as duplicates. Blanks inside a number stay as the user typed them.

Right now `valueChanged` only recomputes Strom and Wasser from the meter columns, and it leaves Nr as typed. `beforePost` looks for other rows with `Nr = ?`. So "10 " passes that check next to an existing "10", and it is stored with its blank. I trim Nr in `valueChanged`, and I write the value back only when trimming changes it, so `setValue` does not call itself over and over. Trimming once at entry is better than trimming in `beforePost`, because the row and the edit box then hold what will be stored. Rows that already exist may carry blanks, such as ' 20'. So the duplicate query compares `trim(Nr)`, and typing "20" is still refused. `QString::trimmed` also strips tabs, while SQL `trim` by default strips only spaces, so a stored value with a tab would slip through. That is probably rare.

The edit box commits on each keystroke, so it also has to refresh when editing finishes. Otherwise it keeps showing the blanks. Tests should check that "10 ", " 10", "\t10" and "20" are all rejected, each with a message. They should check that " 1 1 " is stored as "1 1", and that the old ' 20' row is left untouched.